When another process holds the database file's lock, an event written on the worker queue may simply fail and be lost, and its conditional user properties are handled out of step with it. Writes that meet a busy file should wait and then run in their original order once the lock is released, so that no events are dropped.

Today the engine interface in this header lets callers write an event (writeEventOnWorkerQueue, writeFilteredEventOnWorkerQueue), and each write touches the database right away. A busy file is not told apart from a real failure. I want a single entry point on the interface, writeWhenDatabaseFree. It takes a count of events and a write that reports an APMTransactionResult. Busy means the transaction never began and nothing changed, so the write can be kept and run again in order. The result enum lives in the database core header. Here I only forward-declare it with its std::uint8_t underlying type, so this header does not pull the database in, and I need cstdint for it and cstddef for the count. The method stays virtual but not pure: the base version just runs the write at once, so other engines keep their current behaviour.

The measurement core overrides it and hands writes to a queue of waiting writes when a scheduler exists. If no scheduler exists, it runs them directly. The event writes become closures that hold a weak self, so a queued write against an engine that is gone returns Failed. Conditional properties are processed inside the closure, so the events they trigger queue up behind it. Tests should cover these points: a Busy write is kept and later runs in order, Failed or Committed writes are not retried, an empty function is ignored, and the base implementation runs the write at once.